The inline reply beside an open message is too thin. It shows the opened message's subject unchanged, with no "Re: " added. It has no recipient lines, so the user cannot see or correct who the reply goes to, and cannot copy anyone in. It also gives no choice about quoting the answered text.

The reply should match the compose window. The subject should carry a single "Re: ". TO should be filled with the answered sender. There should be CC and BCC lines, each of which can be filled from the address book. There should also be a quote option whose default comes from the settings.

Today the reply panel holds LabelREPLYSUBJECT, which SetReplySubject fills with the opened message's subject as it stands. Below that it has the editor, the attach button, the signature check, and the send and discard buttons. PrepareReply only prepares the signature option from the reply account. HideAndReset hides the panel at the given width and empties the editor. Where the reply goes is decided out of the user's sight. The compose window meanwhile now has TO, CC and BCC lines, each taking a whole address list up to TNEWMAIL::kListLimit, each with an address-book button. The reply panel should offer the same, and should not grow a separate way of doing it.

I am adding EditTO, EditCC and EditBCC with ButtonTO, ButtonCC and ButtonBCC. Their limit and validator are TNEWMAIL::kListLimit and FieldValidator with lower-casing off, so names keep their case. A new SetReplyTo lets the message view put the answered correspondent on TO. A private pickInto adds the address book's choice to a given line, following the compose window's PickInto rule: the pick goes at the end, after ", " when the line already holds something. An eventFilter on the three lines gives F9 as the picker key, and the tooltip says so. A Ctrl+Enter shortcut for send-to-Pending probably belongs here too.

SetReplySubject must add "Re: " only once, so a subject already starting with it, probably in any case, is not doubled. CheckQUOTE gets its state from the settings in PrepareReply. HideAndReset now also empties CC and BCC. TO is refilled on each reply, so it need not be cleared. The send path still needs a look, so the lines and the quote flag reach the compose assembly.

Tests should pin down several things: a single "Re: " prefix, the append rule with ", ", and the limit of kListLimit. They should also check that CC and BCC are empty after a reset, and that the quote default follows the settings.